Preparing a movie request ignores the version that the effect template declares for itself. Whether letters become edit-text fields depends only on the version the user picks. A Flash 4 effect saved as Flash 3 is accepted without complaint and comes out wrong. The template's own extra glyphs are read from the file by its path during preparation.

Preparation should work from the template's contents. The template's version and the user's choice together should decide the mode. Saving a Flash 4 effect as Flash 3 should be refused with the input error "Please save the movie as Flash 4." and the detail "The effect <path> is a Flash 4 effect."

Today PrepareMovieRequest takes the settings, a MovieTarget carrying the effect path, output path, preview flag and an asked-for effect version, a font service and an error sink. It fills embedGlyphs by calling ReadEffectVariable on the effect path, so preparation opens the template file itself. It sets lenientSignature from HasLenientSignature, a case-insensitive ".kvx" suffix test. It sets editTextMode to whether target.effectVersion equals 4. Nothing looks at a version recorded inside the template. A template built for Flash 4 goes out as Flash 3 if that is what was asked, and no error is reported.

My plan is to have the caller pass the template bytes in. PrepareMovieRequest then reads embedGlyphs from those bytes through FindEffectVariable, defaulting to empty, and reads the template's version through FindEffectVersion. I move the bytes into request.templateBytes, so generation probably has no reason to read the file again. I could keep the path-based reads and add a third read for the version. That would open the template several times and tie every test to files on disk. With bytes passed in, the tests can build templates in memory.

A small helper combines the template version with the asked version. If nothing is asked (zero), the template's version stands. If the template is below Flash 4, the asked version wins. If the template is Flash 4 or later and the asked version is below 4, there is no valid choice, and I report the new captioned input error. Otherwise the template's version stands. Edit-text mode becomes "chosen version equals 4", so a version-5 template asked as 4 stays plain. The suffix check moves to swftk::IsKvxPath next to the reader, and HasLenientSignature goes away. BuildMovieFromSettings, the wrapper that still carried the old path-based flow, goes too, and the zarn_helper include is swapped for the swftk reader header. Callers of both removed functions need a look.

The version check runs after all the field conversions, so an earlier input error is still reported first. The refusal needs a nonzero asked version below 4 together with a template version of 4 or more. A template with no version variable probably yields 0 from FindEffectVersion, which counts as below 4, so the asked version decides. Three-field MovieTarget initialisers now rely on effectVersion defaulting to 0; that default still needs confirming.

For the tests, ValidSettings moves into the shared test helper header with an optional face name, so other suites can reuse it. The check cases pass empty template bytes. The carry-everything test passes ReadFileBytes(effect). The modes test builds each template with TemplateBuilder and AddMinimalTemplate, adding a "version" variable only when the version is nonzero. It points at "e.kvx", so the plain case should also show lenientSignature true and empty link fields and glyphs.

A table should pin the version pairs: template 0 asked 0 is plain, 3/3 plain, 3/4 edit-text, 4/0 edit-text, 4/4 edit-text, 5/5 plain, and 5/4 plain. All-at-once and loop-box behaviour should stay as before. A template-4, asked-3 case must return nothing and log exactly the new message under the "Kalvoren Zarn | Input Error" caption. The standalone suffix test leaves this file, and it probably belongs beside IsKvxPath. A using-declaration for engine::test::PrintTo makes the parameterised cases print their labels rather than their bytes.